When an arrow ends on a cluster, or on a member centred on the same spot as its cluster, saving and reopening the model can attach the arrow to the wrong object, because the file stores only points. Arrows should come back on exactly the objects they were on, and older readers should still read the same points as before.

Today Arrow::SaveToXml writes headX/headY and tailX/tailY as the centre of each end's SavedRect, clamped with ModelNumbers::PointInRange. An arrow that has lost an end writes its own clamped point instead. A reader matching ends by those points cannot tell a cluster from a member centred where it is. The fix is for the file writer to also name cluster and member ends, as "cluster N" or "cluster N member M" in headOn/tailOn. The points stay unchanged so readers that know no names still work.

The point an end gets must be computed in one place. I am pulling it into a public static Arrow::StoredEndPoint that returns the clamped centre of the end's SavedRect. SaveToXml uses it, and other code, probably the reader when it decides which ends are found by their points, can get the exact same value rather than copying the formula. For a missing end the output stays the clamped own point. For a present end the clamp simply moves inside the helper, so the bytes written do not change.

A test should write a page holding such arrows and read it back without a window. Each arrow's head and tail should land on the corresponding object. Moving an end to another place in the file should change headOn or tailOn.